The simulated sample stream spends more effort than it should. On the real-time clock, a read that waits for a full block probably wakes every couple of milliseconds to look for data. Each sample also seems to work out the channel's ground voltages from scratch. The stream should let a waiting reader sleep until the frame that completes its block is due, and should do less work per sample. The noise it adds must keep the same statistics, because measurement tests and demonstrations built on the simulator depend on that noise being realistic.

My worry is that the stream wakes its reader far more often than data arrives. The comment I want in the new test says it: looking every 2 ms over a 100 ms block would mean about 50 wake-ups. The same habit probably appears in the serial reader and the SPI bus. I am addressing those alongside, and the sample-stream test file is where I pin down the stream's side. I also want to pin down that the noise is statistically unchanged, because I am changing how it is drawn. The ground model gets its own normal source, seeded from its generator, and caches each channel's geometry by generation.

For the sleeping read, I add a fixture subclass of SampleStreamTest that turns off the test clock, so the stream runs on real time. The test sets up four channels and sets the dry timeout limits to 5 and 5, so a stall cannot hang the read. It configures Spi1DMA with a 2000-byte block, which is 100 frames of four channels plus the marker. It then asks for the whole block with a timeout of 0. It checks three things. The read must return all 2000 bytes, and those bytes must split into 100 frames. The read must not come back before 100 ms, since the block cannot arrive before its frames' time. The thread's voluntary context switches during the read must be 5 or fewer. I count switches instead of measuring processor time because a wake-up is exactly what I want to forbid, and a count is stable on a busy machine.

For noise, a careless rewrite could shift the mean or halve the deviation, and nothing else would notice. So I first take a quiet reference. I turn off the external bus errors so corrupted words cannot skew anything. I connect channel 0 to a pair whose self-potential difference is 0.01 V and set converter noise to 0. Over 100 frames, every sample must be the same code, and that code must scale to 0.01 V within 1e-4. This also checks that the cached geometry gives the right voltage.

Then I run two cases of 4000 frames each. The first uses only converter noise of 1.5 codes. The second uses only terminal noise of 30 codes, converted to volts through the range's volts-per-code, because the ground model takes volts before the converter. The expected deviation is the root sum of the two noise parts plus 1/12, the variance that rounding to whole codes adds. The mean must stay within four standard errors of the quiet code. The measured deviation must sit within four standard errors of the deviation, which I take as deviation over the square root of twice the frame count. Four standard errors keeps false failures rare while still catching a real scaling mistake.

There are a few edge cases. The reader must get the whole block, not a partial one returned early. Sampling is stopped after the read so the device does not keep filling. Between cases I reset both noise sources, so each case measures one source alone. The `codes` helper advances by the frame count plus a half frame, so exactly the requested number of frames lands; I assert that count before computing statistics.

Elsewhere, the stream and ground model implementations have to change: a sleep deadline computed from the frame that fills the block, the generation counter bumped on every geometry change, and the new normal source. A shared helper for counting the thread's own voluntary switches is also needed; it gets its own header that the other tests include too. The ground-model test covering every kind of change complements these stream tests.